When a result request is written and some rows fail, the error reported should be the first failure a reader of the request would meet in the request's own order. Today a row whose text the viewer cannot take is reported as soon as it is read, and rows are read in rowid order. So with two such rows, or with one such row and a row that has since been deleted, the report can name a later row, or a refusal where a gone row comes first. Users should be pointed at the earliest problem in the list.

`BlockLines` collects the request lines for a block of keys. The rows are read in rowid order, and each line is stored at its key's slot. `write` then walks the slots in key order. An empty slot counts as gone, and once anything is gone nothing more is written. The gone rows are handled in list order this way, but a refusal is not. When `append` throws, the exception leaves `add` at once, in rowid order. In the test data, drawing 7 comes first and its lot 2 is rowid 5, while drawing 3's lot 1 is rowid 1. If both rows are refused, rowid 1 is reported, but rowid 5 comes first in the request. If rowid 5 is gone and rowid 1 is refused, the refusal is reported instead of the abandoned request.

I keep reading in rowid order, because that is how the block is read. I don't reorder the reads. Instead, `add` catches the exception and trims `m_text` back to its start, since `append` may have written part of a line. It keeps the exception only if its slot is lower than any refusal already recorded. The sentinel for "no refusal" is the key count, set in `clear`. In `write`, the refused slot rethrows only when nothing is gone yet, counting `goneBefore` from earlier blocks. Otherwise the abandonment stands. Only the first refused slot in key order is not counted as gone. This needs `<exception>` for `std::exception_ptr`.

The test should pin three cases. Two refused rows should report rowid 5's lot. A gone row first and a refusal second should give the gone-row message. A refusal first and a gone row second should report the refusal. Each case must throw, and none may write.